Printing a bill is slow and keeps the printing thread busy. Each record seems to go to the printer port one byte at a time, with a check of the printer's lines before every byte, so a long bill costs about two system calls per byte sent. Records should go out in blocks, with one line check per block. The bytes that reach the printer, and the handling of a printer that is not ready, must stay exactly as they are.

The sending loop in `PrintBillBuffer` probably polls the port's line status and then writes a single byte, over and over, so the number of calls grows with the length of the bill. I still need to confirm this in the port code. The fix is to write a whole block, or as much as the port takes, after one status look. Dropping the status check altogether would be wrong, because `NotReadyAtTheStartAsksAtOnce` and the dialog behaviour depend on it. The first look before any data goes out has to stay, and so does the handling of a partial write. The bytes on the wire must not change, and `BytesOfEveryRecordKind` already pins them down.

The test should measure calls, not timing. I fill about 200 lines of multibyte text plus the closing ` -1-115` record, start the reader, and only then open a `SyscallCounter` from `platform/system/Measuring.h`, which I still need to check or write. That way the setup calls are not counted, and the counter probably tracks the calling thread. If the kernel does not let the process count its own calls, the test skips. I assert that more than 5000 bytes arrive, that the last 10 bytes are the expected cut sequence, and that the calls stay below half the byte count. That bound rules out one look and one write per byte without fixing a block size.